The window ignores the opening book at startup: after the first-run defaults are applied, the book named in the settings is not the one in use, so book moves, book lines and hint arrows are missing. A book changed during the session is also not remembered at exit, and the window skin is never loaded. All three should work.

The constructor sets the book from `settings_` and applies the startup default before `RunStartup` runs. But `RunStartup` then calls `ApplyFirstRunDefaults`, which can fill in `openingBookFile` (its comment promises a default opening book in any case). At that point the book object still holds the stale value from construction. So right after the defaults are applied I call `book_->SetActiveBook(settings_.openingBookFile)` and `ApplyStartupDefault()` again. This makes the settings record the single source of truth, and I don't need to thread the book through the settings code.

At exit it works the other way. The active book can probably change while the program runs, so `Shutdown` copies `book_->ActiveBook()` back into `settings_` before `SaveSettingsAtExit`. `LoadSkin()` goes right after the fixed board images are loaded, so the board's background callback has a skin before the first paint.

A test should write a default book into a fresh program folder and run a first startup. It should then check that the start position's book moves are drawn as hint arrows and that `bookEntries()` holds the book lines.